The view's code repeats the same small pieces in several places. Each of several source files has its own private copy of the "does the logged-in user hold this permission" check. The clamp of the trace's unit index to a valid range is written out by hand in three places. The Y-scale popup loads, shows and tracks its menu with code copied from the general context-menu path. I want each of these to live in one place, with no change to what the user sees. Today a fix to one copy can easily miss the others.

Today every view source file that gates an action on a permission declares an anonymous-namespace `Has` that tests `theApp.UserPermissions` against a flag. The bodies are identical. The chart, keyboard and preferences handlers each rely on their own copy. I'll replace them with a single static protected member of `CPeltaView`. Every call site is already inside a `CPeltaView` method, so the new name resolves without qualification. I'm keeping it static because it reads only application state, not the view. The defining file needs whatever header declares `theApp`, which it probably already includes.

The unit clamp is the second duplicate. `OnCouponListNotify`, `ChartValues` and `ChartHitTest` each take `m_trace.m_criteria.m_nUnits`, fall back to 0 when it is outside `[0, NUM_UNITS)`, and index `UnitFactors` with the result. There is already a `Units(const ZTrace&)` helper in another file. The natural fix is a const member that returns `Units(m_trace)`, so the rule lives in one spot. I still need to check that `Units` falls back exactly as the inline code does, to index 0 whenever the value is negative or at least `NUM_UNITS`. Otherwise the hit tests and the derived `m_nFirstSample` would shift for a trace read from a file with a bad unit.

The third duplicate is the menu code. `ShowContextMenu` loads the menu, takes submenu 0, applies `EnableContextMenu`, tracks it at the cursor with `TPM_RETURNCMD | TPM_NONOTIFY`, and destroys it. `ShowYScaleMenu` does the same steps itself, except that it sets check marks instead of enable rules. I'll split the load-and-track part into a function that returns the chosen command, or 0 on any failure or on dismissal. `ShowContextMenu` keeps dispatching to `RunContextCommand`, and `ShowYScaleMenu` keeps its own handling. The check marks move into `EnableContextMenu` as a branch for `IDR_YSCALE_MENU`. That branch returns before the rules loop, because the Y-scale menu has no enable rules and its items must not be greyed by the `HasCommandHandler` test. I considered routing the Y-scale choice through `RunContextCommand` too. But it changes only the trace on screen, and a dismissal has to map to 5 Ohms per division, which that dispatcher skips for command 0. So it stays apart.

That dismissal rule needs care. The lookup compares each `kYScaleIds[i]` against the returned command. The size-of-array arithmetic goes away in favour of `NUM_OHMS_PER_DIVISION`, and the array is declared with that size. If the constant were larger than the six IDs, the trailing entries would be zero-filled. A dismissal would then match one of them and pick a scale instead of 5. If it were smaller, the initializer would not compile. So I must confirm the constant is exactly six and that it matches `OhmsPerDivision`. The check-mark test keeps its exact `double` equality against `m_dOhmsPerDiv`, as before.

With the permission helper moved out of this file, the `mainfrm.h` include looks unused. I'll drop it after checking that nothing else here uses the frame. The header gains declarations for the three members, with short comments.

Tests should show that nothing changes. Each context-menu item is still enabled under the same permission rules, and the Ctrl-X, Ctrl-V, F4, Insert and Delete keys still respect their permissions. The preference toggles are still gated. The Y-scale menu checks the current scale, and closing it without a choice sets 5 Ohms. An out-of-range unit index still behaves as inches in the hit tests and in `ChartValues`.